Several entry points that touch widgets, scene items and other objects meant only for the GUI thread give no warning when they are called from another thread. Today StoreItem::setProgress is one of them. Such misuse should be caught at the call site, in debug runs, before it turns into hard-to-trace UI corruption or crashes.

Right now StoreItem::setProgress just forwards the percent to m_button->setProgress. The button is a graphics item, so touching it off the GUI thread is undefined behaviour in Qt. Progress values probably come from download transfer code, and that makes the path a likely place for a worker thread to reach in directly instead of going through a queued signal. Nothing in the function checks which thread it runs on, so a mistake would surface only as random paint glitches or crashes far from the cause.

I'll include dvcommon/GuiThread.h and put DV_ASSERT_GUI_THREAD() at the top of setProgress. The same goes in the other GUI-side entry points: download manager calls, dialogs, scene updates and service start and help calls. One shared macro is better than per-class checks of QThread::currentThread, because it is uniform and easy to grep. The other methods in this file, such as matches or buttonSceneRect, are left alone for now. A test should confirm that calling setProgress from the GUI thread still updates the button, and that a call from a worker thread trips the assertion.